Several windows (the text format window, Help, Brivna, the text settings window) each keep their own copy of the shared window look: the light-blue background (&H00FBE3C8&), the bold Times New Roman font helper, screen centring, and a private singleton holder for the on-demand window. The copies have already drifted in small ways. They should all draw these from one shared definition, so that changing the look or the one-instance behaviour means editing one place. Each window's appearance and behaviour should stay as it is now.

In the text format file, the window keeps a function-local static `OnDemandWindow<Format>` behind `Window()`. It also has its own `kBackground` colour, which it applies by setting `QPalette::Window` and turning on auto-fill. `MakeLabel` builds a Times New Roman 9.75 pt bold font by hand. Help, Brivna and Nastroiki carry near-identical copies: `TimesBold`, `DesignFont`, `kBackColour` and `kBackground`. Help also has a hand-rolled `QPointer` singleton and its own screen-centring code, and Brivna has another centring block. The duplication is the cause of the problem. Every window re-spells the same VB-derived colour and font.

I'm adding a `common/WindowLook.h` header with three things. `TimesBold(points)` returns the font. `FillWithWindowBackground(widget)` sets the light-blue palette and auto-fill. `CentreOnScreen` takes a `Centring` choice, because Help centres its client rect while Brivna centres its frame geometry, and I need to keep both. `OnDemandWindow<T>` should become static so callers use `get()` and `exists()` on the type directly. Otherwise each file needs a wrapper function just to hold the instance. That means `format()` and `formatExists()` call the static members, and the `Window()` helpers go away. `OnDemandWindow`'s own header and every other user of it probably need updating too, and I still need to check for other callers.

There are a few edge cases. Help sets `WindowText` to black after filling the background, so the helper must only touch the `Window` role and leave the palette's other roles alone. Help previously used `WA_DeleteOnClose` with a `QPointer`. I need to confirm how `OnDemandWindow` treats a closed window, so that reopening Help still works. A test should check that each window's background colour is (200, 227, 251) and that labels get bold Times New Roman at the stated sizes. It should also check that `formatExists()` is false before the first `format()` call and true after it, and that a repeated `get()` returns the same instance.